With a PostgreSQL store, free queries ignore the server's configured query limits (timeout, rows, bytes) and keep running after the client leaves. Only the SQLite path honours them. Both back ends should apply the same limits and stop promptly when the client is gone.

Today the Store header declares QueryLimits: a timeout, row and byte caps, and a `cancelled` callback. Store::consultas passes these limits to the SQLite path. For PostgreSQL it calls runPostgresQuery with a default-constructed PostgresQueryLimits{}. So the operator's --query-* settings never reach that path. The runner also loops on plain PQgetResult and never asks whether the client is still there. I want runPostgresQuery to take the same QueryLimits. Including the whole Store header in the Postgres runner just for one struct would be heavy, and it pulls in settlements and boleto requests. So I am moving QueryLimits unchanged into its own store/QueryLimits.h, which both files include.

In the runner, I will poll the socket while PQisBusy and check `cancelled` at most every 20 ms. If the client has gone, I abandon the statement on the server. `cancelled` may be empty, so that case must be tolerated. A server-side timeout (SQLSTATE 57014) should report the configured number of seconds. Tests should cover three cases on PostgreSQL: a low timeout or row cap is enforced, a disconnecting client interrupts a long statement, and an empty callback still runs normally.